Text drawn in the game's 20-pixel font measures differently depending on which characters it contains. Every glyph picture is cropped tightly to its ink, so a string of short lowercase letters reports a smaller TextHeight than one with capitals, accents or descenders. When text wraps, lines are spaced by that measured height, and tall or descending letters on neighbouring lines can run into each other. Every text should measure the font's full line height, whatever characters it contains, so wrapped lines stay clear. Glyphs must still sit on one shared baseline, with descenders hanging below it.

Right now the font forge crops each glyph's coverage to its ink. The tests enforce this: the tightness check wants ink on all four edges of every rectangle, and the metrics test only requires OffsetY + Rise to equal one common ascender (between 16 and 20). Rise and height differ from glyph to glyph, and a glyph's height is only capped at 26. The shape table reads how far a glyph drops below the baseline straight from Height - Rise. The cap/x-height/A-ring/underscore comparisons also use Rise as the top of the ink.

That is the cause. Whatever measures text probably takes its extent from the pictures' rise and height, so the measured height follows the ink of the characters in the string. An all-x-height word comes out shorter than "Ågj", and line spacing built on that measurement lets lines overlap. I could leave the pictures tight and teach the measuring code a separate font-wide line height. But the record already has nine fields, and the consumers probably read these metrics as they stand. So I'd rather fix this in the file itself. In the forge, I find the highest glyph top (starting from the font's ascender) and the deepest drop below the baseline across all glyphs with height. Then I pad every visible glyph's coverage vertically into one cell of that full height, with Rise equal to the cell top. The atlas gets taller per glyph, but nothing that reads the file needs a new field.

The tests have to follow the new shape. For every non-blank glyph, OffsetY should be 0, Rise should equal the common rise, and Height should equal the common cell. I take these from 'A' and assert it exists before using it. The rise can now exceed the old ascender, because the ring of Å or other marks may stand taller. So I widen the bound to between 17 and 21. I also require at least 4 rows below the baseline, so descenders have room. The advance and horizontal offset bounds stay as they are. The old per-glyph height cap of 26 goes, because the cell height is now pinned exactly.

Since Rise and Height no longer describe where the ink is, the shape checks have to read the atlas. I'll add two helpers, InkTop and InkBottom, that scan a record's cell for the first and last row with nonzero alpha, returning -1 when the cell has no ink. The ink below the baseline becomes InkBottom + 1 - rise, still compared within 1 of the table. Capitals sharing a height becomes equal InkTop for 'A' and 'H'. A-ring above the capitals and 'x' below them become comparisons of InkTop. The underscore lying below the baseline becomes InkTop(_) ≥ rise.

In the atlas test, the rectangle can only be tight sideways now, since blank rows above and below are intentional. I keep the left and right edge checks and drop the top and bottom ones. An empty cell would then pass unnoticed, so I also require InkTop ≥ 0 for each glyph. The transparent one-pixel frame around each rectangle still matters for bilinear filtering, and the padded cells must keep it. Those checks stay unchanged.

For edge cases, blank codes (space and no-break space) have no picture. The forge skips glyphs of height 0, so the metrics loop must skip Blank codes before the cell assertions. The digit-advance check remains, so the score still doesn't jiggle.